Formatting numbers is slower than it should be for the most common codes. Codes like "0", "#,##0" or "0.00E+00", including most built-in formats, put all their integer placeholders side by side, yet each value still goes through the general integer layout meant for placeholders mixed with literal text. Reading a stored value's digits also builds more than it needs. Large sheets format many thousands of cells, so this cost shows. The wanted outcome is faster rendering of these codes with output identical to today's, including padding, grouping and scientific forms.

Right now renderNumber always calls integerPieces to split the integer digits over the Int placeholders, in both the scientific branch (without grouping) and the plain branch (with s.grouping). It then emits pieces one placeholder at a time as it walks the tokens. That generality is needed when literals sit between placeholders. For the usual case, where the placeholders form one unbroken stretch of tokens, the whole integer part could be written in one go. Many sections in builtInCode are this usual case, since the grouping comma in "#,##0" is a flag and not a token between them. They all pay for the general path.

I want finishNumber to work out once, per section, whether the Int placeholders stand together, and store that as s.intRun. I find the first Int token. Then I check that at least s.intCount tokens remain from there and that all of them are Int. I also require s.intCount > 0, so a section without placeholders never claims a run. I put this in finishNumber, not at render time, because a section is parsed once and rendered many times.

On the rendering side, when s.intRun holds and the section has no fraction, the first Int token writes everything and the later Int tokens write nothing. The writer pads the placeholders that get no digit, taking them from the left. Those are the first s.intCount minus digit-count placeholders. A '0' gives '0', a '?' gives a space, and a '#' gives nothing. After the padding come the digits, with group separators inserted every three positions from the right. Where a space sits before the separator, the separator is also a space, so "?" padding stays blank. Grouping is passed only when not scientific, matching what the scientific branch already does. When there are more digits than placeholders, the subtraction is negative and the padding loop stops at once, so every digit is still written. Fractions ("# ?/?") keep the old path, because fractionStart depends on where the pieces end. Both branches still compute the digits, and integerPieces runs only when s.intRun is false.

The Decimal parse has the same wasted effort. It appends every digit to a string, trims trailing zeros, and only then rejects more than 15 digits. I can instead find the last significant digit first and count the significant digits, leaving out the point when it lies between first and last. Then I reject anything over 15 before copying into a small fixed buffer. The point's position is computed the same way as before.

I am also moving NumberFormat::builtInCode next to the code parser, which needs an include of the format header. The table stays as it is, including the East-Asian ids that fall back to 14 and 21, and the Polish variants. I still need to check that nothing else relied on where it used to be declared.

Tests should compare old and new output across the run forms: "0", "000" with short values, "#,##0" with values of one to seven digits, "???" padding with grouping so that separators inside the blank padding become spaces, "##0.0E+0" and "0.00E+00" with no grouping, values longer than the placeholder count, and zero. They should also cover a code with a literal between placeholders to confirm s.intRun stays false. For parsing, they should cover exactly 15 and 16 significant digits, trailing zeros after the point, and leading "0.000" forms.